When a description file names its data folder or output folder with a relative path, such as "sous/" or "../mesures", the path is not resolved against the description file's own folder. A description therefore stops working once it is moved with its data. Relative data and output folders should be taken from the folder holding the .dsc file, so that descriptions, including the shipped examples, travel with their data. Absolute paths and drive-letter paths must stay exactly as written.

Today `appliquer_lignes_dsc` handles the data directory in three ways. A `dossier_donnees` given by the caller replaces the folder the file names. A folder left empty, ".", or the default "\." becomes `dossier_dsc`. Any other value is kept verbatim, so a relative value like "sous/" is probably resolved later against whatever the working directory happens to be. `dossier_choisi_sortie` gets no adjustment at all.

I want a third branch for the data folder and a new branch for the output folder member. Both should join a relative path onto `dossier_dsc`, normalise it with `std::filesystem::lexically_normal` so "./sous/./" and "../autre/" collapse properly, and end it with `avec_barre_finale`. I define "relative" as non-empty after trimming, not starting with '/' or '\', and not carrying a drive letter followed by ':'. I check the drive letter by hand because on Linux `std::filesystem` would not see "C:\mesures\" as absolute, and that value has to pass through untouched. When `dossier_dsc` is empty I leave the value alone. An empty output line must still fall back to `repertoire_programme`, so the empty case returns early. The header comment needs to say that relative data and output folders are now taken from the file's folder.

Tests should cover "sous", "sous/", "./sous/./", "../autre/", "/", an absolute path, and "C:\mesures\" for the data folder. For the output folder they should cover a relative path, a "../" path, "/tmp/", and the missing-line default.